When the stored horses change, for example after a new horse is written, an open pedigree display keeps showing stale data. It should rebuild the current horse's pedigree and crosses. If that horse no longer exists, the display should leave it alone and not rebuild. Unchanged cross marks should not be reloaded needlessly.

Today the display pages get everything through DisplaySource: the cross analysis, the horse record, the name by id, and the form itself. Nothing in that interface tells the pages whether an id still names a horse. GetNameById returns "" for an unknown horse, but that is a naming convention and not a reliable existence check, because a planned mating of the run may also need to count as known. So I am adding a pure virtual IsKnown(int) to DisplaySource. LateDisplaySource forwards it to db_->IsKnownId and returns false while db_ is still null, in the same way its other members guard against a missing form.

The frame model will call IsKnown before it rebuilds after a change to the stored horses. If the horse has gone, the model marks it gone and skips the rebuild, which avoids building a pedigree for a deleted id. Since IsKnown is pure virtual, every other implementer must add it too. The naming source treats any nonzero id as known. The fake source keeps a set of deleted ids, so tests can pin down two things: a deleted horse stops refreshes, and a refresh that leaves the crosses the same keeps the existing marks instead of reloading them. I still need to check that IsKnownId exists on TDbF and that it covers planned matings.